Writing number cells is slow when a sheet holds many plain decimals such as "-12.5". Each one goes through a full numeric conversion just to swap the decimal point for a comma. The output must stay exactly as it is today; only the cost of the common case should drop.

Today numberCellText returns the stored text unchanged when it has neither a point nor an exponent. Otherwise, as its comment implies, it converts to a double and formats the value back with a comma. That round trip is the expensive part, and it is wasted on the most common input: an optional leading minus, then digits, and at most one point. For those inputs the answer is simply the same text with the point replaced by a comma. Recognising that shape by hand and doing one replace is cheaper than parsing. It also avoids any chance that the reformatting changes the digits. I keep the existing path as the fallback for everything else: exponents, a leading plus, spaces, several points.

The scan must stop at the first disallowed character or a second point. It also has to require at least one digit, so that "-", "." and an empty string still go down the old path. "-.5" and "5." count as plain and become "-,5" and "5,". I should check that the old path formatted these the same way, or at least accept the difference. Integers with no point come back untouched, just as they do now. Tests should cover "-12.5", "12", "-", ".", "1.2.3", "+1.5", "1e5", "-.5" and an empty string. For the fast-path inputs, they should also compare the result against what the conversion path produces.